Several source and test files no longer match the project's formatter settings. Running the formatter rewraps argument lists, string concatenations and function declarations, and realigns trailing comments, so any formatting check fails and unrelated edits pick up stray whitespace noise. The files, including the update-run test with its failing-step cases, should be brought exactly into line with what the formatter produces. This is a whitespace-only cleanup: every test must keep its name, parameters and expectations, and the production code must behave exactly as it does now.

The update-run test defines a FailedStepCase struct. Its trailing comments on missingFile, trigger and reportedAs sit one column further right than the formatter places them. The formatter aligns them two spaces past the longest declaration, `std::string reportedAs;`. Further down, INSTANTIATE_TEST_SUITE_P for FailedStepTest breaks `::testing::Values(` onto its own line and indents the four cases beneath it. The formatter instead keeps the first FailedStepCase on the same line as `Values(` and aligns the rest under it. The other files show the same kind of drift: argument lists wrapped early, string concatenations split where they would now fit on one line, and a declaration of AddEventToDatabase spread over two lines. That probably means the line-length setting or the formatter version changed after those lines were written.

The cause is only layout, so the fix is to run the formatter over the affected files and keep its output unchanged. I could also fence these blocks off from formatting, or hand-tune the layout I find easier to read, especially for the long parameterized case lists. But that leaves the tree at odds with its own config and brings the same churn back on the next edit. I would rather accept the formatter's layout, even where the deeper indentation under `Values(` is less pleasant.

Because the re-indentation moves the cases to the right, one line can now overflow. That is the AddAllDayEvents trigger string, built from a literal, `testing::Quoted(ThirtiethTitle())` and a closing literal. The formatter will wrap it between operands. I need to check that it only moves whitespace. The `+` concatenation and the adjacent string literals in the InitDates triggers must join to exactly the same SQL, with the space before BEGIN kept. The comment about a failure that makes the database give up the whole transaction must stay attached to the InitDatesTransactionGivenUp case. The name-generating lambda must still return step.param.name, so the parameterized test names stay OpenDatabase, InitDates, InitDatesTransactionGivenUp and AddAllDayEvents.

The same pass touches other files: the DayEventCount and Conversion tests, the OpenDatabase test, the Value long-conversion error cases, and the CalendarDatabase header and source. In AddEventToDatabase and AddEventDate the SQL text is only rewrapped. I still need to look through each one to confirm that no literal content, operator order or parenthesization changes along with the whitespace.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still builds and passes, with the same set of test names as before. Running the formatter again over these files should leave them untouched.